If the settings file where the program remembers each program's language is a named pipe, or anything else that is not a regular file, the program hangs as it starts. It should leave such a file alone: read nothing from it, store nothing in it, leave it as it is, and still report where the settings file is.

Today LanguageSettings builds a QSettings straight away. The default constructor uses the native format under user scope for "Quillmere", and the other constructor uses IniFormat on the path it is given. QSettings opens its files as it is built, so a FIFO at any of those paths blocks before stored() or store() is ever called. The fix has to come before QSettings is built, so I will stat the path(s) first. A missing file is fine. Only something that exists and is not S_ISREG counts. When that happens I leave settings_ null: stored() returns nullopt and store() returns false. fileName() can no longer ask settings_ for the path, so I keep fileName_ myself. For the default case I have to guess which files QSettings would read. For each GenericConfigLocation folder that is Quillmere/Quillmere.conf and then Quillmere.conf. If any of them is special, I skip QSettings entirely.

The header comment and the member comment should say this. A test should put a FIFO where the file goes and pass that path to the explicit constructor. It should then check that stored() is empty, store() fails, and fileName() equals the path. It should also check that the path is still not a regular file, which shows the pipe was not replaced.